Filling a batch of bills from a data file is slow when the rows carry codes (account names or numbers, identification codes). Every such cell is looked up in the reference tables as if it were the only one, so a review of a few hundred rows, and again the print run, reads the same tables over and over. Within one review pass or one print run, codes should be resolved against the reference records as they stood at the run's first look-up, read only once. A run resumed after a pause should see the records as they are then.

Today `fillRow` maps the row's cells to item names and values and calls `FillBillRow` with nothing else. Each cell whose item type needs a lookup ends up in `enterValue`, which calls `RecordSearch::lookupExact` for that one text. That probably reads the reference table every time. `ReviewRows` does this for every row of the file. `PrintBatchRow` then refills each row again through `RefillRow` just before printing, because the numbers must be the store's at that moment. So a batch of N rows pays for roughly 2N rounds of table reads, plus more if the operator corrects rows.

The lookup side now has an `ExactIndex` whose `find` takes over from `lookupExact`. `FillBillRow` accepts an optional pointer to one. Without a pointer it builds its own index for that row alone, so old callers behave as before. In this file I thread that pointer through. `fillRow` gains an index parameter. `ReviewRows` owns one index for the whole review loop. `RefillRow` and `PrintBatchRow` take a pointer that defaults to nullptr in the header. That way the correction window and anything else calling them alone keep working unchanged. The print run in `BatchRun` keeps its own index as a member and probably passes it to `PrintBatchRow` on each step.

I prefer an index scoped to a run over a process-wide cache, which the lookup function might otherwise tempt one to add inside `RecordSearch`. A global cache would need an invalidation rule and could serve stale records indefinitely. Tying the index to a run gives a plain rule that can be written in a comment: the records are those of the run's first look-up. The same rule is documented on `BatchRun`, including that a run resumed after a pause is a new run.

There are a few edge cases. In `RefillRow`, a corrected row uses `row.corrected` and never calls `fillRow`, so the index does not matter there. A record added or changed while a run is going is not seen until the next run, and that is accepted. A `StoreError` thrown mid-lookup still propagates as before. I should check that a failed read does not leave the index looking filled but empty for later rows.

Tests should pin down three things. First, filling rows with and without a shared index gives the same bills and errors. Second, a code missing from the records yields the same "not found" error through the index. Third, a record added after an index's first lookup stays invisible to that index but is found by a fresh one.